Histograms can now be weighted. They keep sums of weights, sums of squared weights, and exact fixed-point sums, and the writer saves all of these. The file reader still loads only the counts and ignores everything else. A weighted file read back therefore loses its squared weights, its error bars, and the exact sums that make later additions bit-reproducible. The reader should restore weighted histograms completely. It should also keep reading files that hold only the squares, and keep reading unweighted files unchanged. Files whose shapes do not match, or that mix weighted and unweighted histograms, should be rejected with a clear layout error.

Today readHistogramFile reads each group's counts, checks whether they are 1-D or 2-D, builds the histogram with read1D or read2D, and adds it to the store. The writer now emits a "squares" dataset over every slot for weighted histograms. It also writes "counts_exact" and "squares_exact", each an int64 array with a trailing dimension of 2 holding the high word and then the low word. The reader never looks at any of this, so a round trip silently turns a weighted store into an unweighted one. That matters because the exact sums exist so that results summed across files or ranks come out as the same bits in any order.

I'll put the work in one template helper that serves both Histogram1D and Histogram2D. The two share the weight interface: enableWeights, squares, setExactSums and takeSlotsAsExact. The helper takes the slot dimensions from the caller: dims[0]+2 for 1-D, and both dims plus 2 for 2-D, which covers the out-of-range slots. Whether the store is weighted is a property of the whole store. So the first histogram read decides it: if store.ids() is empty and the group has squares, I call store.enableWeights(). Every later histogram must then agree with store.weighted(). Otherwise I throw a LayoutError that says which side carries squares. Checking against the store, not per histogram, keeps a file that mixes the two from producing a store whose add would later refuse it.

The squares must match the slot shape exactly, and a mismatch is reported with the expected shape in brackets. If the exact datasets are missing, I take the doubles as the exact sums through takeSlotsAsExact. That keeps squares-only files readable. If they are present, each must have the shape of the slots plus a last dimension of 2, and each pair is rebuilt with fromWords, the low word cast back to unsigned. I could simply trust the exact sums. Instead I compare the counts and squares as read against what setExactSums derives from the exact sums, and reject the file if they differ. A file whose doubles and integers drifted apart would otherwise show one thing and add up to another.

I also need the algorithm header for std::copy, which builds the pair shape. The histogram classes and the writer already provide the interface I rely on. I should still check that setExactSums rejects wrongly sized vectors, and that enableWeights on the store propagates to histograms added later.

Tests should round-trip a weighted 1-D and a weighted 2-D histogram and get bit-identical slots, squares and exact sums back. They should check that a file without the exact datasets loads with the doubles as its sums, and that an unweighted file still loads as unweighted. They should also check that mixing weighted and unweighted groups throws, whichever comes first. Finally, they should cover a wrong squares shape, a wrong exact shape, and exact sums that disagree with the counts: each should throw LayoutError.